The peer program behind the inter-process tests has grown bulky. Its header comment documents every command at length. It carries commands the tests no longer need: a data link whose queue nobody reads, and a synchronous send through the link. It also splits its reporting across separate observer classes and matches application type names by hand. I want the peer trimmed to what the tests actually drive, with the same output lines for the commands that remain, so it stays easy to read and extend as more inter-process tests land.

Today `Peer` is a command runner that owns two helper observers. `LinkObserver` holds the `refuse` flag and reports "message" and "syncmessage" lines from the asynchronous data link. `ControllerObserver` reports "listening", "connected", "disconnected", "received" and "syncreceived" from the controller. `Peer` also handles "queue", which builds a bare `DataLink` and keeps it in `plainLink_`. It handles "sendsync", which calls `sendSync` on the async link and prints "sendsync 1|0". A free function, `typeNamed`, walks every `ApplicationType` value up to `MAX` and compares names, falling back to `None`.

I want to fold both observers into `Peer` itself, so it derives from `IAsynchronousDataLinkClient` and `IIpcControllerClient`. The state that lived in `LinkObserver`, which is just the refuse flag, becomes a `refuse_` member that "link" sets each time. That removes the `observer_` and `controllerObserver_` members and the separate lifetimes they imply. The alternative of keeping the observers and only dropping commands would leave three classes for one small process. For the type names I'll use `helper::fromString`. I still need to check that it gives `None`, or something equally harmless, for an unknown name, as `typeNamed` did. If it doesn't, "to", "tosync" and "drop" would behave differently on a typo.

Dropping "queue" and "sendsync" depends on no test still sending them. The controller tests appear to be moving to a data link created inside the test process itself, which probably covers what "queue" was for. I'll grep every caller of the peer before removing either command. Any lingering use would fall through to the controller branch, and with no controller running the peer answers "unknown …" instead of "ready" or "sendsync". That would show up as a wait timing out rather than a clear failure. With "sendsync" gone, `send` loses its `sync` parameter and always goes through the asynchronous `send`, printing "sent 1|0" from the callback, or "sent 0" when no link exists.

Teardown needs care now that `Peer` is its own observer. The destructor must still remove itself from the controller before stopping and resetting it, and from the async link, before any member is destroyed. Otherwise a late callback could reach a half-destroyed object. I can drop the explicit `asyncLink_.reset()`. `asyncLink_` is declared last, so it is destroyed first among the members anyway. `plainLink_` disappears entirely. The `refuse_` default stays false, so a link started without "refuse" still takes sync records.

The header comment gets rewritten to match: one short entry per command, with controller and sockets sharing a line, and the controller verbs grouped next to the calls they map to. The event list gets the same treatment. I'll also collapse the one-line overrides in `NoCredentials` and the observer callbacks. The peer-process harness and socket helper are being tidied in the same spirit, and that work is separate.

For tests, the existing message-queue and local-socket controller tests should pass against the trimmed peer without changes to the lines they expect: "ready", "sent 1", "started 1", "to 1", "connect <name> 1", "received <Type> <text>". The killed-peer scenarios exercise the destructor and observer paths hardest. A killed controller must be reported as "disconnected", its successor must connect and receive the retried text, and "stop" must answer "stop 1" and then "stop 0". I'd also want "drop … close" to produce exactly one "disconnected" while a plain "drop" produces none. Together these show that the merged observer still delivers every event exactly once.